Store failures inside spooler entry points are currently printed straight to standard error, with a "spooler:" prefix. Job start and end, store busy retries and database opens leave no trace at all. Spooler and store diagnostics should go through the platform's tracing facility, on named channels that can be switched on and filtered. That makes print-job problems diagnosable without scraping stderr.

Today `Guarded` wraps each spooler entry point and turns a store failure into `failure`, with the last error set to ERROR_GEN_FAILURE. It reports the store's message through `ReportStoreFailure`, which does a bare `fprintf(stderr, "spooler: %s\n", ...)`. That output cannot be filtered, and it sits apart from whatever else the platform traces. I want a "spool" channel from platform/trace.h. It goes in this shared header as an inline variable, so every spooler translation unit uses the one channel object. `ReportStoreFailure` will then emit on that channel's err class through PLATFORM_ERR. I also update the comments on `Guarded` and `ReportStoreFailure` to say where the message now goes.

With the channel in place, StartDocCommon and EndDocPrinter can trace job start and end: job id and printer, then bytes, pages and error. The store gets its own "store" channel for busy retries and for opening the database. A test should check that a forced store failure still yields ERROR_GEN_FAILURE and the `failure` value. It should also check that the message arrives on the "spool" err class instead of stderr.